When the hum of a trace is fitted, the best machine frequency is found by fine trial fits around the coarse pick. The sub-step refinement then fits again a fine step below and above that frequency, although those very fits were just computed and thrown away. Every trace pays for two extra sine fits. The fine trial frequencies also drift slightly, because they are built by repeatedly adding a step. The results should stay the same for a peak inside the fine window, but without the repeated work and with exactly placed trial frequencies.

Today `bestMachineSine` scans the coarse grid through Fourier sums and keeps the frequency that explains the most energy. It then fits `fitSine` at the coarse frequency. After that it loops `f` from `coarseHz - step` to `coarseHz + step`, adding `kFineStep * step` each time, and keeps the best fit. It returns only the fit and, through an out parameter, its frequency. In `humOf`, `peakBetweenSteps` then calls `fitSine` at `hz - step` and `hz + step` to get the two neighbours' explained energies for a parabolic peak. Those two fits almost always repeat fits the fine loop already made. The loop also builds its frequencies by accumulating floats. That can shift them by rounding error, and the last one, exactly `coarseHz + step`, may be skipped.

I want `bestMachineSine` to hand back everything the refinement needs. That means the fit, the frequency, the fine step, and the explained energies one fine step below and above the winner. I'll put these in a small struct and drop the out parameter. The fine loop runs over an integer index `j` from 0 to `2 * half`, where `half = lround(1 / kFineStep)`. Each frequency is computed as `machineHz + (j - half) * kFineStep * step`, so nothing accumulates and the endpoints are tried exactly. The coarse fit is reused at the centre index instead of being fitted twice. The explained energies are stored in a vector, and the winner's neighbours are read from it.

I could cache fits by frequency, or keep `peakBetweenSteps` fitting as it does. But caching is heavier than needed. The fine window is a fixed, small array, and the only consumer wants the two neighbours of its best entry.

The edge case is a winner at either end of the window. It has no stored neighbour on one side, so I leave both neighbours as NaN. Then the curvature is NaN, `!(curvature < 0.0)` holds, and `peakBetweenSteps` returns the grid fit unrefined. Before, it fitted a frequency outside the window. I accept this: a peak at the window's edge isn't bracketed, and a parabola through it means little. When no coarse frequency wins (`machineHz` not positive), the function returns the default struct with `hz` 0 and NaN neighbours. So `peakBetweenSteps` passes it straight through, and `humOf` can drop its `machineHz > 0.0` guard. `peakBetweenSteps` now takes and returns the struct. It still does its one fit at `hz + shift` and accepts it only if it explains more.

Both callers need updating. `machineHum` takes `best.fit` and `best.hz` and leaves its logic alone. `humOf` chains the two calls and assigns `machine` and `machineHz` from the result. I add `<limits>` for the quiet NaN. Any other caller of these two functions, if one exists, still needs a look.

A test should check that an interior peak gives the same refined frequency and fit as before, within floating tolerance. It should check that a peak landing on the edge of the fine window comes back at the grid frequency, unrefined. It should check that the upper end of the window, `coarse + step`, is actually tried. And it should check that a stretch too short for any trial leaves `hz` at 0 and the fit empty. If fits can be counted, it should also show two fewer `fitSine` calls per trace in `humOf`.